When a T-SQL table with a CHAR(n) or NCHAR(n) column is run on the SQLite backend, a shorter value is stored exactly as written. SQL Server pads such values with blanks to n characters. So LEN, DATALENGTH-style checks, concatenation and any output that shows the stored text differ from SQL Server. For example, 'ab' in a CHAR(5) should read back as "ab   ". The SQLite translation should store CHAR/NCHAR values padded to their declared length on both INSERT and UPDATE, so results match SQL Server. VARCHAR and other types stay untouched.

Today the SqliteGenerator step that runs after CREATE TABLE looks only for an identity column. If there is none, it returns at once. If there is one, it emits a BEFORE INSERT trigger that raises an error for an explicit identity value. Nothing in it looks at CHAR or NCHAR columns. SQLite has no fixed-length text, so a CHAR(5) column simply holds whatever string was written. That is the source of the mismatch with SQL Server, which stores the padded form.

I want to pad at write time, not read time. Reads of a column go through too many paths (SELECT *, joins, concatenation, functions) to rewrite each one. A pair of triggers per column catches every write. That means an AFTER INSERT trigger and an AFTER UPDATE OF that column trigger. Each fires only WHEN length(NEW.col) < n and updates the row by rowid to col || substr(n blanks, 1, n - length(col)). A NULL fails the WHEN test, so NULLs stay NULL. A value already n or more characters long is left as it is. The trigger's own UPDATE sets the column to a value of length n, so when the UPDATE OF trigger fires again on it, the WHEN condition is false and the recursion stops. I only touch columns whose type kind is text with a positive precision and whose type name is CHAR or NCHAR. VARCHAR and NVARCHAR keep their current behaviour.

This loop has to run before the early return for a missing identity, so that return moves below it. The TEMP prefix and the quoted table name are now needed by both the padding triggers and the identity guard. I compute them once and reuse them in the guard. The trigger names come from the table name plus the column name with an _i or _u suffix, so they should not clash with the identity trigger.

Other backends need attention too. On Postgres a CHAR column is citext and stays unpadded, because padding would break equality with the unpadded text. The Postgres expected rows for the new test therefore show unpadded values. The test should insert a short value, a NULL, and a near-full value, then update some rows. It should check the bracketed text and the lengths, and SQLite should show the blanks.